When a used vehicle record is saved, the fixed-cost line gets added silently, and the cost totals of the vehicle are not stored along with it. Opening the cost sheet afterwards then shows unsaved changes. Users also get no chance to stop a save when duplicates are suspected. Added money should always be announced, the totals should persist, and a duplicate question should be able to halt the save.

Right now SaveChanges checks faults and then goes straight to saveLine for the cost line or the action line. Nothing is asked in between, so a duplicate warning cannot stop the save. At the end, saveFixedCost() takes no arguments. It sends the fixed-cost statement, marks the attempt done and refreshes the view, but it never touches the Progress of the save. The totals that now include the new line stay unstored, and the user is not told that money was added. I will add a private confirmed() and call it right before each saveLine branch. If it returns false, SaveChanges returns false. When no confirmSave hook is set, it passes.

saveFixedCost needs the Progress so it can call a new storeCostTotals(p). Storing the totals counts toward this save, so they can't be a separate save that runs later. The notice text has to be read before the send, because the reload probably changes what it reports. Tests should cover three things: a refused confirmation stores nothing, a used-vehicle save stores the totals and shows the notice, and a save with nothing pending keeps the old notice.